Snare and hat now play at twice a tune's drum volume rather than a smaller multiple. The swallowtail tune still sets its drum volume for the old ratio, so its snare and hat would be too loud and could exceed the 64 volume ceiling once the tune's gain is applied. Its drum volume should be brought down so the doubled voices stay under that ceiling. While re-voicing it, a few melody bars should also be reworked. Some hold one note where the line should move. Others step stiffly past their chord instead of outlining it.

The drum level in swallowtailTune is set by a single `s.drumVolume` of 32. The kick plays at that value and the snare and hat play at a multiple of it. Other tunes already carry a comment saying the snare and hat run at 1.4 times the drum volume. That ratio is becoming two, so a setting that used to leave headroom now pushes the louder voices toward 64 once the tune's gain scales them. Swallowtail has no comment at all, so nothing in the file warns that its figure depends on the ratio.

I want 22 here, the same value butterfly moves to from the same starting 32. Twice 22 is 44, so the snare and hat stay well below 64 unless the gain is large. I still need to check swallowtail's actual gain to be sure the margin holds.

I'll add the same one-line comment the other tunes use, so anyone who changes the ratio again sees which number depends on it. I'm not touching `drumAccent`. Its values are already at or below 1, so it can only pull individual steps down and never pushes past the ceiling.

The melody changes are separate, but I'm auditioning the tune anyway. In the park, the Gm7 bar drifts Bb–A–G. I'd rather it climb G–Bb–D through the chord before the line drops to E over C7.

In the D-flat undertow, the second bar holds Db5 for six steps. It should walk down Db–C–Bb so the Bbm7 arrives with motion.

In the breeze, the Dm bar parks on D4 for eight steps. Moving it D–E–F keeps the quaver character of that section. The C7 bar there should run down through the chord to C4. The Bbm6 bar should climb F–Bb and then settle on a long Db5, so the borrowed colour is the note that lingers.

In the G passage, four bars change. The second bar gets a passing A. The fifth bar moves instead of holding a long B. The Am7 bar climbs A–C–E rather than falling. The Cm6 bar rises to a held C5.

The main edge case is bar length. Every rewritten bar must still total the passage's bar length, which is 12 for the twelve-step sections and 16 for the D-flat one. I've recounted each bar. For example, "D4:2 E4:2 F4:4" with the preceding "F4:2 E4:2" makes 12, and "Db5:2 C5:2 Bb4:4 F4:8" makes 16. The chord strings and bass lines stay as they are, so the bar counts and harmony stay aligned.

Beyond this file, the other drum-bearing tunes need the same lowering. Purse, butterfly and cusp each drop by roughly a third. Intro also has its drum settings revised. The builder also now passes an extra flag when calling `drumLine`, and `drumLine` forwards it to `drums`. I need to check what that flag does before relying on it. It probably relaxes a check on the drum bar inside `drums`.

A test should render each tune's drum line and confirm that no snare or hat cell, after the gain, reaches 64. It should also parse every passage and check that each bar's durations sum to that passage's bar length. That would catch a miscounted rewrite like the ones above.